The base64 helpers and the byte and UUID value types are split across namespaces that do not fit how they are used. Base64 sits under the protocol layer, and Bytes and Uuid sit under ble. Yet the BlueZ backend, the simulator fixtures, the stress tests and the fuzzers all use them as plain data encoding. These pure encoding pieces should live in one place of their own, separate from the wire protocol and from Bluetooth. The base64 fuzzer should keep checking the same properties against that home.

Today this fuzzer includes protocol/base64.hpp and calls protocol::decodeBase64 and protocol::appendBase64. Its results are typed as ble::Bytes. The checks are a reference decoder that takes four characters at a time and allows "=" only at the end of the last group, then re-encoding to the same length, then a round trip of the raw input as bytes. None of that logic is in question. The problem is only where these pieces live: encoding helpers hang off the protocol layer and the byte and UUID types hang off ble. So anything that just wants base64 or a byte buffer pulls in a layer it does not care about.

I'm moving base64, utf8 repair, Bytes and Uuid into a codec namespace with a codec/ header directory. I'm also renaming runtime::Bridge and the CommandTarget interface into a bridge namespace. One could keep aliases in the old namespaces to soften the move. But every user is inside the project, and leaving two names for the same type invites drift. So I'm renaming every call site outright: the BlueZ property variant and its bytes accessor, the event stream's appendId and peer callbacks, the sim fixtures, the stress test, and the command-parser fuzzer's use of repairUtf8. Other users probably exist and still need a look, and the build will flag any I miss.

In this file the change is purely mechanical, and the assertions stay identical. The fuzzer itself is the test. It should still abort on any disagreement with the reference, on a length mismatch after re-encoding, or on an encoding whose length is not (size + 2) / 3 * 4. That way the move provably leaves behaviour intact.